When a receipt folder sits on a file system that numbers its files by their names, the notice about it is logged each time a folder object finds this out. Because such objects are made again and again for the same path, the log fills with repeats. The notice should appear once per folder path per process.

In Claim, when the listed inode differs from the stamped one but a fresh FstatAt of the source matches the listing, the code sets FInodesByPath, logs the "numbers its files by their names" message, and retries the claim comparing only size and modification time. FInodesByPath is a member, so it only stops repeats within one TReceiptFolder. Any new folder object for the same FPath finds it out again and logs again. The anonymous namespace already keeps NotOursLogged, a process-wide record of what was logged, guarded by NotOursLock. I add a static set of logged paths alongside it and reuse the same mutex rather than adding a second lock.

Only the log call is gated. Setting FInodesByPath and the retry through Claim(name, {}, listed) stay the same for every object, so behaviour is unchanged apart from logging. I hold the lock only for the insert and call FLog outside it, so logging never runs under the mutex. A test should make two folder objects on the same path both reach this case and check the message is logged once, while a second path gets its own message.